The console UI scatters string-table resource numbers as local magic constants across many source files. Examples are the blacklist and whitelist captions on the receive-attachments settings page, the "Advanced" group caption, the save prompt, and the splash and import texts. Each file defines its own integers, such as 2611 and 2612, next to the code that uses them. Nothing stops the same ID from being defined twice or drifting out of sync with the string table. The IDs should instead be defined once, in a shared place, and referenced by name everywhere.

Today CViewSettingsReceiveAttachmentsView keeps an anonymous namespace holding kBlacklist = 2611 and kWhitelist = 2612. It passes these to Captioned() to label the two list controls. The settings saver, the folder mover, the accounts grid captions and the console startup code each do the same thing with their own constexpr ints. The cause is simply that nothing shared exists, so every file copied the bare numbers. I could keep per-file constants and only add comments. That still leaves duplicates that can silently diverge, so I'd rather have one header of named string IDs that every UI file includes.

For this view, I include platform/StringIds.h, delete the local namespace block, and pass string_id::kBlacklist and string_id::kWhitelist to Captioned(). I leave the sizer flags, proportions and FromDIP(10) borders as they are; the longer calls only get rewrapped. The shared header must define these names with the same values (2611, 2612), and it probably needs to be reachable as string_id from inside namespace console. I should check that Captioned() still accepts the same integer type. The other files drop their local IDs the same way. A test should confirm that each named ID equals the old number and that the captions still resolve to the same text.